When a ZIP's central directory has a damaged record, the listing stops at that record. Everything after it is lost, and nothing says why. The listing should pass over the damaged record and keep listing the entries after it. Entries lost with the record should be recovered from their local headers. The damage should be reported through OnError, but the listing should still succeed.

Today TZipTV::Run builds a TListContext around a TReadWindow and hands it to the format's reader. The ZIP reader walks headers step by step through that window. When a central record has a wrong signature, the walk just ends. The only reporting path is DoError, and it marks the whole run as failed. That is wrong here, because what was listed is correct and only part of the archive is damaged.

I want two things. First, a Warn that reports through the same TDuvAvimon::DoError path, so OnError still fires, but without the override's step of failing the run. Second, the ZIP reader needs the raw archive stream, because it has to read the whole directory at once through the shared catalog that extraction also uses. It cannot do that through the window. So I give TListContext a Stream pointer and set it in Run. Other formats ignore it.

The test should damage the second central record's signature and still get readme.txt, src/main.c and src/. It should see exactly one E_BADHEADER error, and Activate should still return true.